The tooltip control only works in tracking mode today: a program has to place the tip and switch it on and off itself. The ordinary use, a hint that appears when the pointer rests on a tool, never happens. Tools fed mouse messages with TTM_RELAYEVENT, or added with TTF_SUBCLASS, get no tip, and TTM_SETDELAYTIME has no effect. Hovering should work as users expect. After the initial delay the tip appears beside the pointer. It goes after the auto-pop delay, when the pointer leaves the tool, or when a button is pressed, and it returns only after the pointer has left the tool. Tracking mode must keep working as it does now.

Right now the tip state only knows about tracking. `Tracked` looks up the tool that matches `trackHwnd` and `trackId`, and `Update` places the tip only when `tracking` and `active` are set and that tool exists. Otherwise it hides the tip. Nothing listens to mouse input, there are no timers, and `TipMessage` has no case for `TTM_RELAYEVENT`, `TTM_SETDELAYTIME` or `WM_TIMER`. Hover tips are simply never implemented.

I want to reuse the placement and painting code rather than write a second layout path. Hover mode gets its own state: the hovered tool's window and id, whether its tip is showing, and whether it has already shown and is waiting for the pointer to leave. It also keeps the last pointer position, the two delays, and a hook handle. `Tracked` then returns the tracked tool when tracking, and otherwise the hovered tool if its tip is shown. `Update` accepts either case. To show a hover tip I set `trackPos` from the pointer and let `Place` do the rest. A balloon's stem points at the pointer itself. A plain tip sits a fixed gap below the pointer, so it does not cover the cursor. Tracking takes precedence: relayed events are ignored while tracking, and the show timer checks it again before showing.

The delays run on window timers of the tip, one timer to show and one to pop, handled in `WM_TIMER`. A relayed move over the same tool just re-arms the show timer, unless the tip is already shown or done. A move onto a different tool, or off every tool, ends the current hover and starts fresh. A button press ends the tip and marks it done, so it stays away until the pointer leaves. Auto-pop does the same.

For `TTF_SUBCLASS` tools, subclassing each tool window would mean tracking and undoing window procedures per tool. A `WH_MOUSE` hook on the tip's own thread is simpler. It is installed when the first such tool is added and removed when the last one is deleted. It is also removed in `WM_NCDESTROY`. The hook callback looks the tip up through `Kernel().Find` each time, because the state may already be gone, and it passes on to `CallNextHookEx` regardless. The catch is that the hook sees every window on the thread. When the pointer is over a window that belongs to no subclass tool, the hook must not end a hover that came from relayed events. So from the hook, only the subclass kind of hover is cancelled, and the hit test there looks only at `TTF_SUBCLASS` tools.

Other edge cases. `TTF_TRACK` tools are never hit-tested. `TTF_IDISHWND` tools match by window rather than by rectangle. Deleting the hovered tool must end the hover so that `Tracked` does not point at nothing. For `TTM_SETDELAYTIME`, I read the low word as signed, and a negative value restores the default. `TTDT_AUTOMATIC` sets the initial delay and an auto-pop ten times longer. `TTDT_RESHOW` is accepted in the header but changes nothing here, since there is no reshow timing yet. The delay constants go into the notify header next to the other tooltip flags, and the file needs the hook, input and timer headers.

Tests should drive the timers directly. Relay a move over a rectangle tool, fire the show timer, and check that the tip is visible below the pointer, or at it for a balloon. A press should hide the tip and keep it hidden through further moves on the same tool until the pointer leaves. Auto-pop should hide it. Tracking should override hover. Deleting the hovered tool should hide the tip. The hook should come and go with the subclass tools, and should not cancel a relayed hover when the pointer passes over an unrelated window.